The test fixture that launches zr-eval always runs it with only the program name, so no test can exercise how the tool behaves when given a command-line option. Tests need a way to start it with a single optional argument, while existing tests keep working unchanged.

Right now Startup::start resets the register set, the FTDI handle, the wait counter and the board's recorded calls. It then calls run_zr_eval with argc of 1 and a static argv that holds only "zr-eval" and a null terminator. So any option-parsing path in run_zr_eval is unreachable from the fixture. I'll give start a second const char* parameter. Making it default to null in the header is probably the least disruptive choice, so existing callers that pass only the resource still compile, but I need to check that declaration. When the option is null, argc stays 1 and argv[1] stays null, which matches today's call.

The argv entries are non-const char*, so I can't point them at the caller's string literal. I'll copy the option into a static std::string and use its data() pointer. A static also keeps the buffer alive for the whole run, the same way the existing static name buffer works. I'm adding a third slot to argv so argv[argc] stays null whether or not an option is given. Because argv is static, I must reset argv[1] on every call so a previous option doesn't carry over into a later plain start. Tests should cover starting with an option and confirm it reaches the parser. They should also cover a plain start right after an optioned one, to check that argc is back to 1 and argv[1] is null.